In the style combo box test, the tables of expected brush and pen styles spell every enumerator out in full as TBrushStyle::… and TPenStyle::…. The repeated qualification makes the tables long and hard to scan, and it is hard to compare each entry with the item order it is checking against. The tests should read as plain lists of style names, in the same terse form that the other enum-heavy test tables are moving to. The behaviour being checked must stay exactly the same.

The test ChoosingAnItemReportsTheTablesStyleNotTheItemNumber fires activated for each item of TBrushStylesComboBox and TPenStylesComboBox. It compares Style() against an expected array and checks that ItemOf(psInsideFrame) gives -1. Both arrays write every enumerator with its scope, TBrushStyle::bsClear and so on. That is why the brush table runs over four lines and the pen table over two. The values and their order are fine. Only the noise is the problem.

The scoped names are repeated over and over, and C++20 lets me bring them into scope with a using-enum declaration. I place using enum TBrushStyle and using enum TPenStyle at the top of the test body so they only affect this test and not the whole file. That is also the approach being taken for TWorldFileStatus and TImageLoadResult in the other test tables. A file-level using, or local aliases, would leak further or add names for no gain. The bs and ps prefixes already keep the two enums apart, so putting both in the same scope causes no clash. Probably nothing else in the body uses a bare name like psClear that could now resolve differently, but I'll check. The project also needs to build as C++20 or later, and since the other tests already depend on using enum, that is probably already the case.

I keep the order of both arrays exactly as it is: eight brush entries, six pen entries. The loop bounds of 8 and 6 and the brushChanged count of 8 depend on that. The psInsideFrame check only becomes unqualified. The test's assertions stay the same, so a passing run is all I need to confirm.